The discovery fuzz target has grown long and restates policy. Besides checking that offers parse safely and merge correctly, it re-derives how addresses and systems are ranked and when a name is marked as a duplicate. Any tuning of those rules then breaks the fuzzer even though nothing is actually broken. I want the target cut down to the invariants that only fuzzing can find: a refused offer leaves the output untouched, accepted offers are well formed, there is one system per id with every distinct address exactly once, display names are valid UTF-8, and the JSON array serialises. It should read as compactly as the other fuzz targets.

Right now the target feeds fuzzed datagrams through parseOffer, keeping up to 64 accepted ones, each tagged with one of four fake interfaces (10.0.0.1/24, 192.168.1.5/16, 127.0.0.1/8, and one with no netmask) and a received time. After mergeOffers it checks a lot. There is one system per systemId. No system is empty. Addresses within a system are unique and sorted by on-link, then loopback, then first seen. Systems are sorted by their first address. duplicateName is true exactly when another system shares the same name and site. The address total equals the number of distinct (id, host, port) triples. The ordering and duplicate checks are a second copy of the ranking policy. They belong in unit tests next to mergeOffers, where a change of policy is deliberate. In a fuzzer they only turn a tuning into a crash report.

I'm keeping the parse contract. A refused datagram must leave offer.systemName at "untouched". An accepted one must be 1..kMaxOfferBytes long, have edp == 1, a non-empty nonce, systemId and host, and a port in 1..65535. I'll fold those into one FUZZ_CHECK with the datagram as detail. FUZZ_CHECK prints the failed condition text, so a single combined check still shows the whole expression. The shared fuzz support header's macro now prints file, line, condition and detail and aborts directly, so nothing here depends on the old fail helper.

For the merge, I could keep the per-system set plus a running total, but there is a simpler way. While accepting offers I collect the ids and the (systemId, host, port) triples. After merging I insert every (systemId, host, port) from every system into one set and check that each insertion is new. Then I compare that set's size to the accepted set. A repeated address inside a system fails the insertion. Two systems with the same id are already caught by systems.size() == ids.size(). A missing or extra address shows up as a size mismatch. Checking a non-empty address list and a non-empty, valid-UTF-8 displayName per system stays as it is.

On structure, the anonymous namespace and the Interface struct only hold four constant pairs. A local constexpr table of uint32 pairs, indexed by a byte consumed per offer modulo 4, does the same job, with a comment listing the four networks. The zero netmask still stands for an interface whose mask is unknown. The placement fuzz target is getting the same treatment, so the two will read alike. I'll drop the includes that are no longer used directly, such as <map>. <string>, <vector> and <cstdint> then arrive through the support header and net/discovery.h. That needs a look at those headers, since the support header no longer includes <cstdint> itself. The header comment loses its mention of ordering and duplicate-name marks so it describes what is still checked.

Edge cases to keep in mind: an input that runs out mid-offer yields a short or empty datagram, which parseOffer must refuse. The 64-offer cap still bounds work per input. The received time is a uint16, so firstSeenMs values repeat often. That mattered for the ordering checks but is harmless now.

To confirm, I'll build the target and replay the existing corpus; every input should pass. I'll also plant a deliberate duplicate address in a local mergeOffers build and check the new set-based check aborts. Separately, I should make sure unit tests pin the address and system ordering and the duplicateName rule, so dropping them here loses no coverage.